The radar pictures the feed server draws carry state lines, coasts, range rings and neighbouring radars, but no towns, so a viewer has nothing local to find their bearings by. Pictures should name towns, and this should hold in both the simulated and the live source. The town data should come from a file next to the executable by default, the same way the boundary lines do, and operators need to be able to point the server at another file from the command line. A missing or unreadable towns file should leave the maps as they are now, not stop the server.

Today main builds the options, and for the sim source it calls sim::loadBasemap with only the boundaries path. For the live source it loads the boundary lines and hands them to nws::LiveService. Neither path knows about towns, so the cached basemap layers are drawn from lines alone. The picture side is gaining town drawing: BasemapCache now holds Towns next to the lines, and basemapLayer takes them. So the job here is to get a towns file from the command line to both sources.

I'm adding a towns option that mirrors the boundaries one, with its default in the application directory. I build that path from picture::kTownsFileName rather than a literal, so the file name lives in one place. sim::loadBasemap takes the towns path as a second argument. It defaults to empty, and empty means no towns, so other callers keep working. The live path passes picture::townsOrNone(path) as a new LiveService argument. I use townsOrNone rather than an error-returning loader because towns are decoration: an unreadable file should give no labels, not a refusal to start. Boundaries are handled differently, since the live path already requires them. One edge case: loadBasemap returns early when boundaries fail, so in sim the towns are dropped too. That is acceptable, since labels without lines would be odd.

Other callers have to follow. The LiveService test passes an empty Towns, and the standalone GIF tool gets its own towns option. A test should check two things: a layer built with empty Towns matches the old output, and a missing towns file still lets the server bind and serve frames.